On Windows the program loads SDL2_mixer.dll by bare name, so a file with that name in the current folder or on the PATH can be picked up instead of the one shipped with the program. The library, and what it depends on, should come only from the program's own folder and the system folder.

Right now OpenLibrary hands the bare name to LoadLibraryW after WideOf. Windows then walks its default search order, which includes the current folder and every PATH entry, and whatever it finds first gets loaded. I want to build an absolute path from ExecutableFolder() plus the name, convert it with WidePath, and call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. The DLL_LOAD_DIR flag only works with an absolute path, so I need the full path, not just the flags. It also lets SDL2_mixer's own dependencies resolve from the folder it sits in.

I don't want SetDefaultDllDirectories, because it changes loading for the whole process. SetDllDirectory("") drops only the current folder and still leaves PATH in the search. I need to check that ExecutableFolder ends with a separator, which is probably true given how it is concatenated. The header comment should also say that only the executable's folder is searched. A test should put the DLL only in the current folder or on PATH and expect the load to fail, then put it beside the executable and expect it to load.